When a matrix operand's shape changes while it is being converted, a matrix product or quadratic form can be planned with one shape but walked over data of another. The walks then index out of bounds or give wrong results. Instead, such a matrix should be rejected with a clear ValueError.

Today linear_cells builds a CsrView from a sparse numbers operand and walks it using the dimensions in the MatmulPlan. from_quadfun_full does the same with the transposed rows of Q, walking by the first plan. The plan comes from a shape that is read separately from the converted data. A matrix whose shape read differs from its data, or that changes between reads, therefore leaves the plan and the CSR rows out of step. The walks then trust the stored indices. I want one check, require_fit, declared next to transposed, that compares the CsrView's dimensions with those the plan gives the operand. For matrix_left it compares the matrix's own rows, otherwise the rows of its transpose. On a mismatch it raises "malformed matrix of shape <planned>: its data has shape <converted>".

I call it right after each CsrView is built, before visit, so nothing is walked unchecked. The quadratic-form and compact-affine callers also have to read Q and A through a single operand::matrix_data conversion, so that the planned shape comes from the converted object wherever possible. Tests should cover a sparse operand whose reported shape disagrees with its data, on the left, on the right and as Q in from_quadfun_full, and expect that ValueError. They should also confirm that well-formed operands still produce the same results.